The free functions in the lexer and number-conversion code start with a capital letter, while nearby helpers like untilZero use lowerCamelCase. The header named "float.h" also shares its name with the standard C header. Free functions should follow one lowerCamelCase style, and the header should get a name that cannot be confused with the standard one.

In the lexer, CharTokenKind, ScanNumberToken, TokenToExtended and RoundToFloat are capitalized. So are ValueTextToExtended and DecimalSeparator in the number code. Local helpers such as untilZero and parseNumber are already lowerCamelCase. I am renaming these free functions to lowerCamelCase. Only the spelling changes; signatures, noexcept and behaviour stay as they are. Class methods like TExprSimpleLexer::Next and the T/E-prefixed type names stay as they are. Finish and Divide in the arithmetic file are also capitalized free functions. They are out of scope here, but that is worth noting.

The headers include "float.h". Depending on the include paths, that can pick up the standard <float.h> instead of ours, so I am renaming it to "floattypes.h" and updating every include. Every call site has to move with the renames: the lexer's scanNumber, the arithmetic Finish, the number-scan and lexer-kind tests, and whatever else calls DecimalSeparator, which probably still needs a look. The existing tests cover behaviour well enough, so compiling them against the new names is the check.